The SNMP device does a text-key tag look-up for every value it receives during every poll. When converting a value it also copies the tag's whole static record just to read the two bounds. On devices with many variables this is wasted work on each cycle, and the cost grows with the number of tags. Each tag should be found once per device address and reused until the tag index changes. Values must still land on the correct tag after the index is rebuilt, including values that were queued before the rebuild.

Today `ConvertValue` calls `context.Tags->FindStaticIndex(RoutingPrefix, DeviceAddress, variable->TsAddress, "")` for every variable on every reply. It then calls `channel->StaticTags.GetRecord(position, record)` and uses only `Info.Bound1` and `Info.Bound2` to decide whether an integer is really a signed 16-bit value. Both `ConvertValue` and the OCTET-STRING-to-zero path in `ProcessReply` pass `AddReceived` only the routing address. The tag is probably looked up by text again when the queue is flushed, so each value costs at least one key search plus a full record copy.

I plan to keep the results on the device. A new `ResolveTag` will keep an unordered map from tag address to the `TResolvedTag` that the look-up's `Resolve` returns. I will clear the map whenever the look-up object, its `Stamp()`, `DeviceAddress` or `RoutingPrefix` differs from what the cache was filled for. The stamp is what makes this correct. `TVariableIndex::Build` takes a fresh value from a global counter, so any rebuild that shifts positions invalidates the cache, and 0 never matches a real index. Caching only the static index without a stamp would go stale after a rebuild. Moving the cache into the look-up would still cost a search per value. The per-device map is the smallest change that stays correct. Misses are cached too, so an address with no tag is not searched again until the next rebuild. Without a look-up, `ResolveTag` returns a default tag with stamp 0 and nothing is cached.

For the bounds, I will read just the two floats through a new `GetBounds` instead of copying the record; `SetEntryValue` gets a matching `GetScale`. The resolved tag is passed to `AddReceived`, which needs a new overload that carries it into the queue. The flush side then has to compare the queued stamp with the index's current one. It should write through the cached entry only when the stamps match, and otherwise fall back to the text look-up. I still need to check that this part of the received-values code and the tag look-up's `Stamp`/`Resolve` defaults behave that way.

The test should poll once and check that the values arrive. It should then add a tag whose key sorts first, so every position moves, and poll again before rebuilding. After the rebuild it should flush and check that each queued value reached its own tag. One more poll should confirm that the device resolved its tags anew. Marking every tag with a sentinel value first will show any write that lands on the wrong tag.